When nothing has arrived yet, the buffered serial device's queue-status query returns at once with an empty count. A caller that polls the queue in a loop then spins on the CPU whenever the underlying chip library answers immediately. libftdi's read already waits for the chip's latency timer in that case, so each backend behaves differently. An empty poll should wait briefly, about one poll interval, before it reports zero. The device's timed read should also behave like the other serial backends' reads, so that time-outs, partial reads and I/O errors come out the same everywhere.

Today `get_queue_status` calls `gather()` once and reports `buffered_.size()`. If the chip library hands back nothing without waiting, the call costs almost no time, and a caller polling it goes into a busy loop. I want to note the clock time before gathering. If the gather succeeds but leaves the buffer empty, and less than `poll_pause` has passed, I pause until start plus `poll_pause` and gather once more. If the gather itself already took that long, as a blocking libftdi read does, no extra pause is added. A failed gather skips the pause and still reports `io_error`. Any data at all returns at once.

The `read` loop is a hand-written deadline loop. It drains the buffer, gathers, takes more, and sleeps `poll_pause` (capped at the deadline) when a round yields nothing. On a failed gather it keeps whatever it can still take and returns `io_error`. The POSIX and simulated devices each carry their own version of the same loop. I am moving all three onto a shared `read_until_deadline` helper in `device/read_until_deadline.h`. Each device then supplies only a step, which returns bytes taken plus a failed flag, and a wait callback. Here the step takes from the buffer and gathers only when the request is still short, then takes again, so bytes gathered before a failure are still delivered. The wait uses `pause_until` instead of `sleep_until`, bounded by the deadline, and always says to keep going. How often the helper calls the wait is its own business and needs a look when it is written.

Tests should pin several things down. An empty poll waits exactly up to `poll_pause` and re-gathers. A poll with data does not wait. A failed gather neither pauses nor hides the error. A read that gets some bytes and then times out reports that partial count, and a read cut off by a gather failure keeps its bytes and returns `io_error`.